Terminal health records the end of a turn as the last contact, even when the terminal never actually answered. A connection with no reply counts as contact, and a turn stopped by the user moves the fields too. Last contact should be when the terminal really last replied, so the fleet view shows true reachability.

Today DatabaseJournal::turnEnded builds a fleet::TurnReport from the number, the current time, whether the turn was reached, the last line, the watch's counts and record alarm, and the download count. The writer then stamps LastContact with that current time for any reached turn. So a turn can be called reached while the terminal never answered, and it still shows fresh contact. Nothing in the report says when the terminal last replied or whether a stop cut the turn short. TurnWatch already sees every reply in observe, so it is the natural place to keep the last reply time.

I pass that time, turn.watch.lastReply(), along with turn.stopped, in the report. That is cleaner than guessing from counts or the last line. The writer uses the reply time when it is valid. It falls back to the turn's end only for a reached turn that was not stopped, because an operation that needs no reply has finished by then. A turn stopped before any reply leaves LastContact and FailureStreak alone. The report's brace initialiser depends on field order, so lastReply and stopped must follow downloaded in TurnReport. I still need to check that TurnOutcome carries a stopped flag.

Tests should pin down four cases. A reply stamps its own time. A reached turn with no reply and no stop stamps the end of the turn. A stopped turn with no reply changes nothing. An unreached turn that still got a reply updates LastContact and also extends the streak.